Lines like "temp: 23.5", "temp=23.5" or "temp 23.5" currently produce no sample: the whole line counts as garbage because it does not start with a number. Many devices label their output this way, so the number after such a label should be plotted.

Right now ReceivedTextToDouble skips leading blanks, scans the longest number at the start, and returns nothing if no number starts there. That makes any labelled line fail. I want to accept a label only as a fallback when the plain number scan finds nothing, so every line that parses today parses the same way. A label is a name that starts with a letter, followed by letters, digits, '_' or '.'. After the name comes ':' or '=' with optional blanks around it, or just blanks. If the name runs straight into anything else, the line is not labelled, so "abc" and "1.5x" behave as before. If no number follows the label, as in "T=?", the line still gives no sample.

Some existing inputs are affected. The acquisition test uses "T=5" as garbage, and it would now be a sample of 5, so I will change that input to "T=?" to keep the test's intent. The hostile-stream noise starts with 'z', and random bytes after it could read as a label followed by a number, so it should start with '#' instead. I also need to update the header comment. New tests should cover each label form, a label with nothing numeric after it, and a name glued to other text.